Turning automatic software updates on or off saves the preference straight away on the window's thread. That file write can stall the interface, and so can writes of other preferences such as the last vehicle adapter. The switch should store its choice without blocking the window, and the rules that hold now must keep holding. If the store fails, the switch keeps showing the saved value and the page explains why, in the same log line and message as today. If the store succeeds, the next check is cancelled or scheduled as before. Nothing should touch the updates object if it is gone by the time the store finishes.

Right now `SoftwareUpdates::setAutomatic` calls `m_writeAutomatic(automatic)` synchronously. In production that goes to `PreferenceStore::program().setFlag`. If it throws an `Error`, the method logs "Update preference not saved: …", sets `m_message` to `kNotSavedText`, emits `changed()` and returns. Otherwise it clears a stale not-saved message and carries on rescheduling. The whole write runs on the window's thread. I want the store to go off that thread through `setFlagInBackground`. That means `writeAutomatic` in `SoftwareUpdatesOptions` has to return a `QCoro::Task<>`, and `setAutomatic` becomes a coroutine that callers await.

I could catch exceptions directly around a `co_await` of the task. Instead I'll follow the pattern the adapter-saving code is also adopting. I wrap the task in `settled(...)`, await the `Settled<void>` result, and then rethrow the failure inside the existing try/catch, so the error branch stays exactly as it is. The new case is lifetime. The object may be destroyed while the store is in flight, so I take a `QPointer<SoftwareUpdates>` before suspending and `co_return` if it is null, before touching `m_message` or the clock. The header comment should state this, and the method should be `[[nodiscard]]` so no caller drops the task by accident. Callers such as the page binding probably still need a look to make sure they await or detach the returned task.

Every place that supplies `writeAutomatic` has to change as well. The production `writeAutomaticPreference` returns the background task. The desktop fixture returns an already finished task. The test `Client` sets `stored` synchronously and then also returns an already finished coroutine, so the preference counts as saved by the time `setAutomatic` resumes.

The tests must now await `setAutomatic` with `runSync`. One test checks that turning the switch off stores `false`, leaves `automatic()` false, and causes no `checkSilently` after two hours; turning it back on stores `true` and schedules a check after 5 s. The full-disk test should go through `setFlagInBackground`, so the background path's failure really reaches the catch. That test should confirm the switch stays on, the not-saved message and log line appear, the stored flag is unchanged, and after the disk is released a retry saves the value and clears the message.